When a menu is open (the tray's menu or the window's TV menu), pressing the arrow keys or Escape still sends remote key commands to the TV, and the menu cannot be navigated or closed by keyboard. An open menu should keep its keys, and nothing should reach the TV.

ArrowKeys::eventFilter acts on KeyPress events at the window level, since a press reaches the window before its focused item. It maps the key through keyFor, which takes focusKeepsKeys() into account, and sends a TV key if one matches. It checks only isWindowType(). So a popup window, such as the tray menu or a QML Menu that opens as its own window, is treated like the main window. Its arrows and Escape go to the TV and are probably consumed before the menu sees them. The fix is to read the watched QWindow's type() and let Qt::Popup and Qt::ToolTip windows keep their keys. I prefer this to widening focusKeepsKeys, because that is about focused items inside the main window, while a popup is a separate window.

The test should open the "tvMenu" object, wait until it is opened, and press Down and then Escape. It should check that the menu closes and that no new command is recorded, so the count stays at six.